Two font test files each carry their own copy of the same fontconfig lookup, the code that asks fontconfig which font file answers a pattern such as "Arial" or "Arial:bold". The glyph-metrics test duplicates what the face-resolution test already does. That copy leaves the pattern cleanup inline and easy to get wrong. The tests should share a single way to ask fontconfig for a file, so they agree and stay in step when that lookup needs fixing.

Right now arialGlyph parses "Arial" with FcNameParse. It runs the config and default substitutions, calls FcFontMatch and reads FC_FILE off the match. Then it hands that char pointer to FT_New_Face and destroys the match and query patterns at the end, after the FreeType cleanup. The face-resolution test already has a private fontconfigFile(pattern) helper that does the same steps and returns a std::string, empty when nothing matches. I'm moving that helper into a shared FontconfigFile.h under a fonttest namespace. The resolution test then brings it in with a using-declaration, and arialGlyph calls fonttest::fontconfigFile("Arial"). A string return suits both callers better than exposing FcPattern ownership, because neither needs anything from the match except the path. The fontconfig include then leaves this file entirely.

The path is now copied into a std::string before the patterns are destroyed, so FT_New_Face gets file.c_str() from storage this function owns. Before, FT_New_Face used a pointer into the live match. A missing match still reaches the same outcome: an empty string short-circuits the condition before FreeType is initialised, and the default GlyphMetrics are returned. The FT_Done_Face/FT_Done_FreeType cleanup stays as it is. The new header has to be added to whatever builds these tests, and fontconfig linkage probably still belongs with it. The existing metric and resolution tests should keep passing unchanged, since the lookup behaviour is identical.